Several main-window test files each carry their own helpers for clicking a list row, clicking a menu label, and reading a status-bar field. The copies drift apart and clutter the tests. I want these actions available from the shared main-window test fixture, so every test drives the window the same way.

Right now one test file has a RideScene struct with `status()`, `pressRow()` and `menu()`. Another test file has a `StatusCount` helper that reads field 1 of `sbMain`. The ride tests also rebuild the row coordinate inline: x 20, y equal to `RowsTop()` plus row times `RowPitch()` plus 2. Each copy pulls in `ucStatusBar` and `QLabel` on its own. The duplication is the whole problem. The fix is to move it into `MainWindowFixture`, which already exposes `List()`, `Child<>()` and `ListTitles()`.

I'll add `RowPoint(row)` next to `ClickRow(row)` because the double-click test needs the same point through `mouseDClick`. Exposing the point avoids adding a separate double-click helper. `StatusText` takes the field index, since callers read both field 0 and field 1. `ClickLabel` takes a `QString`, so callers can pass the same label names they use now. The fixture gains the two includes and the test files drop theirs. Behaviour must stay identical. The existing row-selection, Ride!, double-click, Enter and status-count assertions should still pass unchanged as the check.